The undelete listing types and the per-filesystem scanning code sit in the undelete namespace. They belong with the filesystem code they describe. Move them under the filesystems namespace so that backup, benchmarks, tests and fuzzers name them where they actually live. Recovery and companion-file behaviour must stay exactly as it is now.

This file lives in hx::undelete. ListedFileOnVolume and TemporaryCopy name UndeleteEntry unqualified, because the type was declared in that same namespace. Once UndeleteEntry, ClusterView, the Ntfs session and the encode/decode helpers move into hx::filesystems, that lookup fails. I qualify the uses as filesystems::UndeleteEntry. From inside hx::undelete that resolves to hx::filesystems. A using-declaration would hide where the type now lives, so I prefer explicit qualification. QuickUndelete itself stays in undelete, so its entries() accessor is unaffected.

The header declaring ListedFileOnVolume needs the same qualification, or the definition here will not match the declaration. The cluster-planning header, the backup companion writer, the benchmark, the disk-backup test and the fuzzer also name these types, and each must follow. The fuzzer probably simply switches to using namespace hx. Nothing functional changes. The existing companion round-trip test, which decodes each entry and compares FileName, FirstCluster and Size, should keep passing unchanged, and a clean build is the main check.